The batching renderer's frame buffers and sprite writing need tidying. The rule that lets oversized vertex and index buffers shrink back after large frames is hard to follow, and so is the sprite path, which mixes plain quads with multi-cell grids. The aim is buffer growth, shrink-back and multi-cell sprites whose behaviour is easy to read and check, with rendering unchanged.

Right now the renderer has two steps for room: reserveGeometry, which makes room for a record's vertices and indices or returns false when the frame cannot take them, and growFrameBuffers. noteFrameUse tracks m_peakVertices and m_peakIndices with a counter named m_framesSincePeak, so that large buffers shrink back after a while of small frames. That name suggests counting from the last peak, but the comment says it counts small frames. I want to drop reserveGeometry and have growFrameBuffers carry the "false when the frame cannot take it" contract directly. I also want to rename the counter to m_smallFrames so it says what noteFrameUse should count. writeSprite becomes writeGrid and handles only sprites with more than one cell per side, spreading the corners' colours and texture coordinates across the grid. The single-cell quad probably gets written inline elsewhere.

Everything that called reserveGeometry or writeSprite needs a look in the implementation. noteFrameUse has to reset m_smallFrames whenever a frame is not small. Tests should pin down three things. growFrameBuffers returns false past the limit. The buffers shrink only after enough small frames in a row, and one large frame restarts the count. A grid's interpolated corner colours and UVs are the same as before.